Today `check` lists only the problems that stop generation or the SQL script, and it prints them as bare messages with no sign of which project, class or member each one concerns. It should report every error and every warning in the model. Each line should say how serious the problem is and where it is. Errors should give exit code 1 and warnings alone should not. A JSON form is wanted so that tools can read the result.

At present, several separate functions each find one kind of problem: FindMissingReferences, FindTextsOutsideGbk, plus the key and display checks. The generation run takes the first non-empty list and throws TRunStopped with its first entry. MakeTables appends every missing-reference message to its own problems. The messages carry no severity or location, so `check` can only print them as they are. The usage text promises "无问题退出码 0", which leaves nothing to report a problem that is only a warning.

I want a single CheckModel that returns problems with a severity and a location, each rendering through Line() as something like 错误: 工程"p" 类"Loan" 成员"book": …. The run then stops on FirstError and ignores warnings. MakeTables, when it has no problems of its own, adds only FirstScriptError, meaning an error SQL Server would reject. Keeping one checker rather than four lists means the run, the script builder and `check` all word a problem the same way. The usage line needs to explain --json and the new exit-code rule. Tests should pin the prefixed lines and exit code 1 for the Loan case, and the imported example should produce no problems at all.